When the cached keep-alive address is read back, zero and loopback (127.0.0.1) are accepted, even though writing never stores them. Another installation or a manual edit could leave one there, and a loopback value would let a local web server answer for the Internet. Reading should refuse exactly what writing refuses.

Writing `PingIp` already declines zero and `kLoopbackAddress`, and `NeverCachesZeroOrLoopback` pins that down. `ReadPingIp`, though, only checks that the value is a scrambled four-byte address, not which address it is. So a stored zero reaches `ProbeKeepAliveHost`, which currently fails with `ERROR_INVALID_PARAMETER`. A stored loopback would actually be connected to and could report the machine online. I'd rather put the check in the reader than in the probe. That way every consumer of the cached address gets the same rule, and it mirrors the write side. `ReadPingIp` should return `ERROR_INVALID_DATA` and leave the out address at 0 for both values, so no stale value leaks to the caller.

The keep-alive probe then has to treat that refusal like having no cached host. It should return 0 with state 0 and never call connect, so the proxy and auto-detect steps still decide the answer. The old reachability test expecting `ERROR_INVALID_PARAMETER` needs rewriting to cover this. Tests should loop over both 0 and loopback. The reader test should assert the error and the zeroed address. The reachability test should assert no connect happens even when connects would succeed, and that detection sets the state to 1.